The monthly posting of the account table misses some of what the trial balance moves. These are the balance sheet's mirror rows, the linked income and expenditure rows, and the derived rows. Because of this, the cumulative view's last month does not equal the trial balance's closing balance, and the movement months do not add up to its movement. Each line should move, in its own month, everything the trial balance moves.

The monthly posting reads the work journal once and sums both tables in memory. A bad sub-account code stops it with its message, and then nothing is written. Per month, it probably posts only a line's two accounts and its sub-account redirects. For a fixed asset bought and sold through a fund account, it misses two kinds of rows: the mirror row (FlgG 12, also 13 and 14) and the linked income or expenditure row (FlgH). The derived rows, FlgG 152 and 153 and the total row 88888, then drift from the trial balance. I want every line to move the same set of rows the trial balance does, in the line's month. Adjusting totals after the fact would let individual months disagree. The header comment needs to state this contract.

A test should fix the movement for each month. Take a 300 purchase in May and a 100 sale in June. The fixtures row and its mirror then move 300 and -100. The purchase row (78010) shows 300, the sale row (45010) shows 100, and the net row (FlgG 110) shows -300 and +100. The cumulative run should also hold: 400, 700, 600 for the mirror and 1000, 700, 800 for the net.